Several modules each carry their own private helper for taking the last element of a path, and the copies disagree. One drops trailing slashes and another does not, and some return views while others return strings. The same path can therefore name different things depending on where it is handled. Every caller should share one last-element rule from the platform filesystem layer.

This file, the icon publishing and lookup code, calls the xdg `baseName`. Its header describes it only as "the last element of a path". It is used to spot `index.theme` files and to build icon names through `withoutExt`. Elsewhere there are other copies. The exports one strips trailing slashes but returns empty text for a lone "/". The nix one returns a `string_view` and does no stripping. The URL code in the AppImage module hand-rolls the same logic. I will drop all of them and call `platform::fs::Base` everywhere, instead of promoting one local copy, because the platform layer already owns path handling such as `Join` and `Clean`.

Here the swap is mechanical, since the inputs are walk-relative entry paths like `e.rel` and published relative paths, which probably never end in a slash. One edge case matters more: `Base` returns "." for empty text and "/" for input made only of slashes. `deriveNameFromURL` therefore needs an early empty return for those inputs. The nix `storeNamePart` has to return an owned string now. The `baseName` test in the path tests goes away, and `Base` should get its own test for plain paths, trailing slashes, the empty string and "/".